The stock record test writes an object's 64-bit identity into its serialized bytes by copying raw memory, so the bytes depend on the host's byte order rather than the archive format. The test data should follow the archive's defined layout on any platform.

Right now the helper in the test builds a byte buffer that starts with a leading 1. It then runs the local AppendBytes helper over the address of the std::uint64_t identity. That copies the eight bytes in whatever order the machine stores them. On a little-endian host this probably matches what the reader expects by luck. On a big-endian host the test would feed the archive code a different identity. The local helper, and the <cstring> include kept alongside it, exist only for this raw copy.

I want to write the identity as two 32-bit halves, low word first and then high word, using the AppendInt32 helper. I expect that helper already encodes in the archive's byte order, and I still need to confirm it is available to this file. This is better than keeping a byte-copy helper and hand-ordering bytes, because the test then encodes values the same way other archive data is encoded. The casts to std::int32_t have to keep the full bit pattern, including when the top bit of either half is set. Once nothing uses AppendBytes, it and <cstring> go away. The tests should still check that a record written this way resolves back to the same object.